Producing a PDF report is slow: every face is loaded again for each size it appears at, and each load matches against every installed face. The report should load each face only once. Text must still come out at its own size, rounded to whole points, with identical, reproducible output.

Today the canvas takes a glyph run's size from the font itself, via run.font.pixelSize(). So the renderer has to build a QRawFont at every size it sets text at, and every build costs a font match. I plan to lay out all text at one layout size and scale it to the size it is shown at. For that to work, the canvas must be able to draw a run at a size other than the font's own. I'll give GlyphRun a size field, where 0 means "use the font's pixel size", and drawGlyphs will use it whenever it is positive. Existing callers keep their current behaviour. Scaling the font or the page transform instead would bend the text matrix, and copy-and-paste mapping would suffer.

The renderer also needs to scale positions and move baselines to where a face loaded at the shown size would put them. A test should check that each word's width equals its face's width at its whole-point size, and that footers on every page share one baseline.